When the search engine answers with an error status and no body, the browser-based fetcher reports it wrongly. The browser shows an error page of its own, and that page gets treated as if the engine had redirected somewhere else. The failure should instead be reported as an HTTP status failure carrying the real code, like an error status that comes with a body, and it should be charged to the engine. A bare 503 is a common answer from an overloaded engine, so misreading it as a redirect hides the real cause.

Right now leftTheEngine compares the current address with the requested URL, fragments stripped. If they differ, it reports a departure when the reader calls it a blocked 302 or when the host is not one of the engine's own hosts. When the server sends a 503 with no body, the browser moves to a page of its own, such as an error page or about:blank. That address is not the request URL and has no engine host, so the fetcher reports leaving the engine and misses the HTTP status failure.

The cleanest fix is to say that only http and https addresses count as going anywhere. Any other scheme returns false before the comparison, which covers about:blank and the browser's internal pages without listing them one by one. I could instead add those addresses to the own-host check. That would mix "the engine's host" with "not a web address at all", and it would break whenever the browser names its error page differently.

In the test, the data-driven failure case gets a "bare status" row whose server answers with a bodyless 503. It should expect NetworkError with HttpFailure::Kind::HttpStatus, and the later keywords should still get reason Http. The check on status code 503 should depend on the failure kind rather than on the row name, so both status rows check the code. The existing rows are unchanged.